The job-lines benchmark can touch its shell after the shell is gone. The shell is owned by the thread that runs its loop, so when that loop ends the shell is destroyed while the benchmark may still be calling exit() on it. The shell should live until the benchmark is finished with it.

Today BM_JobLines builds its CountingShell inside the lambda of main_thread. It creates the "main" window there, passes a pointer back through a std::promise, and then calls run(). The benchmark keeps using that pointer for the job callback and at teardown. Once run() returns, the lambda's scope ends and the shell is destroyed. The stop is probably triggered by exit() from the benchmark thread, so the loop can end and free the shell while that exit() call is still inside it. That is a lifetime race.

I could keep the promise and add another latch so the thread waits before tearing the shell down. It is simpler to put the shell on the benchmark's own stack, create the window there, and give the thread only shell.run(). The shell then outlives the join with no extra signalling, and the <future> include goes away. One thing still needs a look: create_window now runs on a different thread from run(), so the shell must allow that. The fix is best checked by running the benchmark under a thread or address sanitizer.